The benchmark and the tests each fill out stereo and edge-preprocessing parameters field by field, repeating the same texture, back-and-forth and surface validation defaults. These copies can drift apart. I want one shared source for these standard settings, so that all standalone engine runs stay consistent.

Right now this file builds a StereoParameters record by hand in stereoSettings. It sets the mask to kMask, the disparity range to 0 .. disparities - 1, texture validation on at threshold 0.5, back-and-forth validation on, and surface validation off with size 200 and difference 1.0. edgeSettings is built the same way, turning on edgeCorrelation with kEdgeMask. Another test file carries a near-identical copy that differs only in the mask, the range and a surface size of 20. I plan to put correlationSettings(mask, minimum, maximum) next to StereoParameters and edgeCorrelationSettings(edgeMask) next to PreprocessParameters. Both callers then shrink to one line, and the test overrides surfaceSize itself. I am keeping the local wrapper functions so their call sites stay untouched.

Making PreprocessParameters.h self-contained means it should no longer pull in rectify/Warper.h. So KernelType moves into image/KernelType.h, which Warper.h then includes. Anything that got KernelType through PreprocessParameters probably still needs a look. A test should check that the helpers reproduce the old field values exactly, and in particular that surfaceSize stays 200 here.